Several certificate and guide printing units each define their own private aliases for the report styles, the same pair of names copied into every file. The "avulso" inspection certificate is one of them. These duplicates drift, hide which style is really meant, and clash with any shared definition of the same names. Each printer should name the report style it uses directly, so that no file keeps local copies. The printed output must stay exactly the same.

This file keeps two file-level constants. Comprimido stands for rdstyle::Comp17 and Normal stands for rdstyle::Normal. They are used in three places: the Estilo of the day, month and year entries on line 39 of the Rodape table, the row of asterisks printed between item groups, and the compressed observation lines. The same two constants sit in the other certificate printers too. One of those, the guide unit, already refers to Comprimido and Normal without defining them locally, which points to a shared definition they would collide with. That sharing is an inference I still need to check. The duplication is the problem: each file repeats a one-line mapping that adds nothing.

I'm dropping the local constants and writing rdstyle::Normal and rdstyle::Comp17 at each use. I could move one shared alias into a common header instead. But the rdstyle names already say what they mean, and a second layer of names is exactly what causes the clash. This is the same direction as the sibling files, which also stop keeping their own copies of a per-page Coluna helper.

Each replacement keeps the value the alias held, so the printout should be byte-for-byte the same. The Rodape entries still render day, month and year in the normal style, the separator stays normal, and observation text stays at Comp17. After the edit I have to confirm that nothing else in this file still uses the old names. I also need to confirm the rdstyle header is reachable here. A useful check is to compare the printed output of a certificate with items and a multi-line memo before and after the edit.